When the list is filled or a batch report is run from the command line, the only sign of progress is the status bar text, and there may be no status bar at all. On a large list the run looks hung. The command line should be able to show a progress line on the terminal as items load and as report rows are written.

Right now ItemList::OnItemAdded shows progress only by putting formatted text on statusBar every progressInterval items. It returns early when there is no status bar, when progressInterval is not positive, or when GetLoadingFormat gives null. WriteBatchReportTo loops over the items and reports nothing at all. A headless command-line run therefore has no way to hear how far along it is. I'll add a small abstract observer with two callbacks: one for items loaded so far, and one for done out of total while writing. The list holds a nullable pointer to it, null by default, so existing callers see no change. I prefer an interface over reusing the status-bar path because the terminal has no window handle, and it needs counts, not a preformatted string.

A fixed step constant of 256 keeps the number of callbacks low. In OnItemAdded the hook must run before the status-bar early return, or a null statusBar would block it. In the report loop I'll call it at the top of each iteration, before the IncludeInExport skip, so filtered-out items still move the count. This means it fires at i == 0 with done 0. Tests should check that no callbacks happen when progress is null, that a load fires at multiples of 256, and that writing reports (i, itemCount) at each step even when items are excluded. The command-line side that sets the pointer still needs wiring.